The acquisition side currently works through a single service object that exposes everything: configuration, signals, setpoint, bus state, SQL work and journal. Tests and windows reach into it freely. This makes the reception service hard to split, because every consumer depends on the whole object. I want the acquisition pieces grouped into their own bundle of parts, with storage (SQL work, connection, journal) grouped under it, so the code can reach only what it needs. The control page tests should keep checking the same behaviour, only reaching the setpoint and signals through the new grouping.

Today the control page tests read and write state through the fixture's Service member: Service.Setpoint.ControlTime, Service.Setpoint.TakeRowsSince, and Service.Signals.SetpointPLSZ. The acquisition class itself takes a TReceptionService& and reaches Service.Bus, Service.Config, Service.SQLConnectionUser and Service.WriteJournal directly. Because of this, the service object is a single bundle that everything depends on, and nothing narrower can be handed to acquisition or to the tests.

I am moving acquisition to take a TAcquisitionParts instead. The parts hold Config, Signals, Setpoint and Bus. A Storage member holds SqlWork, SQLConnectionUser and Journal. That gives the constructor a clear list of what it uses. The fixtures then need a Parts member next to Service. Service still exists, because other tests go on emitting its signals, for example FileRead and SignalNamesChanged. Only the data moves to Parts.

In this test file the edit is mechanical. Every Service.Setpoint becomes Parts.Setpoint, and every Service.Signals becomes Parts.Signals. The tests keep their meaning:
- The control time shows on every tenth cycle.
- A control time moved back to a previous run is shown.
- A refused insert leaves SetpointPLSZ at 1.2 and shows the "Задание не записано: " message.
- A comma-locale entry of "1,5" stores 1.5 in both control_vector and the signal.

The fixture, TWindowDbFixture or its base, has to expose Parts. I should check that it refers to the same objects the window and acquisition actually use. If Parts were a separate copy, the window would never see the values the tests set, and the assertions would pass or fail for the wrong reason.

Some other files change at the same time. The setpoint tests switch to Parts.Storage.SqlWork.QueueCount. The trends page tests set Parts.Config.ShowEmulTab and then emit Service.FileRead instead of calling TimerUpdateTimer. Acquisition's StartAcquisition now returns a TOutcome with failure text instead of a bool. A fault in the control thread is reported through Bus.Fault and then ends the run. Those need their own tests. These control page tests only need to pin that the window and the setpoint path share the state reached through Parts.